On the settings screen a value can only be moved forward, by clicking its row. For keyboard play, left and right arrows on a focused row should step that row's value back or forward. The language, music, sounds, screen mode and resolution rows should cycle in both directions, and the resolution row should stay locked outside windowed mode. Confirm and cancel are not values, so the arrows should do nothing there. The steering code needs to know whether a step was taken, so that it can ignore the key otherwise. Clicking a row should still step it forward, as it does now.

Today `ClickSettings` holds all the value logic inline, in hover cases 1 to 5. Language advances with a modulo over `LanguageList`. Music and sounds toggle. Screen mode goes up to `ScreenBorderless` and then resets to `ScreenFullscreen`. Resolution goes up to `HighestResolution` and then back to 0. Each case re-applies the highlight with `SetSettingsHover`. Every step is hard-wired forward, so there is nothing the arrow keys could call. The click path also never checks whether the resolution row is usable; it relies on whatever the hover pass allowed.

I'll pull the stepping out into a public function that takes a row index and a delta and returns whether it acted. A small wrap helper will do `((value + delta) % count + count) % count`, so that -1 from 0 lands on the last entry instead of going negative, and it returns 0 when the count is 0. Screen mode then wraps over `ScreenBorderless + 1` values rather than resetting to a named constant; that matches the old behaviour only if `ScreenFullscreen` is 0, which I still need to confirm. Music and sounds simply toggle whatever the delta is. Resolution first asks the new `SettingsAreaUsable(5)` and returns false outside windowed mode. Indices outside 1 to 5 return false, as does a refused resolution step, and a refused step leaves the hover alone. `ClickSettings` keeps its cases 6 and 7 and sends everything else to the new function with +1, so hover 0 stays a no-op. The header needs the declaration and a comment on what it returns.

Tests should pin down several behaviours. Stepping back from the first language should reach the last one. Stepping back from screen mode 0 should give borderless. A resolution step outside windowed mode should return false and leave `Pending` unchanged. Indices 6 and 7 should return false. Clicking rows should still step forward exactly as before.